When the meter stops answering during a recording, such as when the serial adapter is unplugged, the whole panel toolbar greys out. The user can then no longer pause, stop or save the running recording, even though none of that needs the meter. Those controls should stay usable while the commands that talk to the meter stay disabled.

Right now onSearchingChanged disables the entire m_toolbar whenever searching is true. A recording can ride out a lost adapter, and the adapter may never come back. Locking everything then strands the user's data behind a dead device. Keeping the toolbar fully enabled would be wrong too, because actions like Logger talk to the meter. So I keep the toolbar enabled when a recording is active. I walk m_actions and disable every action except Save and RunPause. I record each one I disable in a new m_disabledBySearch list, declared in the header.

On every call I first re-enable whatever that list holds and clear it with std::exchange. That way, when searching ends or the state changes, only actions I disabled come back. I skip actions that are already disabled so I never re-enable something another part of the code turned off. The lost-port test should check that Save's toolbar widget stays enabled while Logger's is disabled.